When a large design is read, its control records are allocated one at a time from the general heap. When the design is freed, that memory stays scattered among the window's widgets and is not returned to the system. The records of a read design should instead live together and be released as a whole along with the design. Records that are copied, assigned or moved out of a design must still work after the design is gone, and records built in code should behave as they do today.

Right now ControlRecord holds its nested records in a std::vector<ControlRecord>, and FormDescription holds its top-level controls the same way. The reader builds every record separately with default allocation, so a design with many lines spreads its records across the heap. Freeing the design leaves holes between long-lived widget allocations rather than giving the memory back.

I'll switch both containers to a std::pmr::vector and name that type ControlRecords. The reader creates one monotonic_buffer_resource sized at a record per line and builds every record and the description on top of it. A plain arena pointer wouldn't be enough, because the description has to keep the resource alive. So FormDescription holds a shared_ptr to it, declared before controls so that it is destroyed after them. I need explicit constructors that take the resource, and I keep the default constructors so that records made in code still use the ordinary heap. The subtle part is pmr's copy semantics. Copy construction picks the default resource, which means a copied record no longer depends on the arena. Move construction carries the allocator along, but moving the whole FormDescription moves the shared_ptr with it, so the arena stays alive. Copy assignment keeps the target's allocator.

Every function that takes std::vector<ControlRecord>, such as the builder's checkKinds and buildRecords, the nesting check, and the tallies, has to accept ControlRecords. The reader's constructor also needs a line count. The test should read nested frames, copy-assign one record, copy-construct another, and move the description, all inside a scope. After the scope ends, it should walk down to the deepest child of each to confirm they still hold their data.